The ledger's `Database` hands out one shared reader connection through `reader()`. Tests throughout the suite call it directly and keep references to that single connection. The database is moving to a pool of reader connections, and callers now borrow one for a bounded span of work. This two-handle stamping test file still uses the old accessor in its text helper, in the inversion checks, and in the snapshot-between-rows test. It needs to read through a borrowed reader like the rest of the suite, so that it builds against the pooled API and keeps checking the same stamp ordering.

At present the `TwoHandles` fixture's `text()` helper passes `ahead_->reader()` to `text_of`. The inversion assertions in `EveryStampingCommandStampsAfterTheOtherHandlesRows` and `AStampIsTakenOnceTheWriteLockIsHeld` also query through `ahead_->reader()`. `ASnapshotBetweenTheHandlesRowsChangesNoRead` binds a `sqlite::Connection&` to that same connection and passes it to `write_snapshot`. All of this assumes one reader connection that lives as long as the database.

The other test files move to `lease_reader()`, which returns a result holding a `ReaderPool::Lease` that dereferences to a connection. The checkpoint test there treats a held lease as an open read that pins the WAL, so a lease's lifetime matters. For one-shot queries, the simplest fit is to take a temporary lease inside the expression: `*ORLITH_ASSERT_OK(ahead_->lease_reader())` for `text_of`, and `->query_int64(kInversions)` for the inversion count. The temporary goes back at the end of the full expression. That is what these checks want, since each reads fresh state after the writes. `with_reader` would also work for `text_of`, but the lease form matches how the other files handle ad hoc queries.

The snapshot test is the one place where a connection is used across several statements. There I keep a named lease for the test's scope and bind `conn` to `*lease`, so the reference stays valid. While that lease is held, `text()` takes its own lease. I assume the pool can hand out a second connection meanwhile, or at least not block on the first. That is probably true for a pool, but I should check how `lease_reader` behaves when readers are exhausted.

The test's purpose does not change. Each stamping command stamps after the other handle's rows, the inversion count stays zero, and a snapshot taken between the two handles' rows changes no read. Nothing new needs testing here. The file only has to compile and pass unchanged against pooled readers. I should also confirm that any leftover `reader()` uses elsewhere in the project are updated.